The source is not formatted the same way everywhere. Calls are wrapped at different widths, and includes are not always in order. We want every file to follow one formatting style so the code reads the same throughout and diffs show only real changes, with no behaviour change.

In lit_et_compte, both calls to compte break their last argument onto a second line. One passes the lambda that checks the program word against mot, the other passes the byte test against 0xFF. Each call fits within the wider line limit used elsewhere in the project, and the related files break lines to that same width. So I join each call onto one line. Arguments, lambdas and the order of the checks all stay exactly as they are.

This is only layout. No condition, bound or message changes, including the osc_cal adjustment that leaves out the last program word. The same treatment goes to the other files: includes sorted, comments aligned, initializer lists repacked. No new test is needed. The existing tests for vierge and comparer should pass unchanged, and a formatting check could confirm that a second pass changes nothing.